The log capture entry that tests inspect exposes its fields in lower case, as `message` and `level`. Every other accessor on it, such as `FieldText`, and the rest of the codebase's public members, such as `Error`, use capitalised names. Tests should read these fields as `Message` and `Level` so the capture API looks like the rest of the codebase and tests stop mixing two naming styles.

Today the store tests, and the service, periodic-task, spooler, enumeration and VQ client tests, read `log::CapturedEntry::message` and `.level` directly. They also call `FieldText(...)` on the same entry, and other result types like `loaded.Error` are already capitalised. I'm renaming the two data members to `Message` and `Level` on the entry type. Every test that touches them then has to follow, or the tests stop compiling. I'm keeping them as plain data members rather than wrapping them in getters. The `std::ranges::find(entries, ..., &log::CapturedEntry::Message)` projections depend on a member pointer, and a data member keeps that working unchanged.

The awkward case is `Level`. The member name now matches the enum type `log::Level`. Tests qualify the enum as `log::Level::Error` or, in the VQ client tests, as `Level::Warning`, so `first->Level` and `log::Level::Debug` don't clash. Inside the struct's own definition, though, naming the member type `Level` after declaring `Level` as a member probably needs a look. Whatever `Count` and `Entries` do internally likely reads these fields too. No behaviour changes, so the existing assertions on counts, levels and error text are the test. They must keep passing verbatim.